Saving a report as a Word document handles its files differently from saving a workbook. It reserves its own temporary name, converts paths to the local 8-bit encoding for the zip library and for the final move, and turns a failed move into a locally decoded system message. Folders and file names with Persian letters are the usual case for this program, and such names may not survive that encoding. The Word save should handle names, the final replacement and the failure message the same way the workbook save does.

Today WriteWordDocument creates the target folder and then reserves a unique hidden file next to the target with QTemporaryFile, with auto-removal turned off. It opens that file with zip_open through QFile::encodeName, and after zip_close it moves the file over the target with std::filesystem::rename, again using encodeName converted to std::string. If the move fails, it removes the partial file and returns the error_code message read with fromLocal8Bit. Each of those conversions passes through the local 8-bit code page, which probably cannot hold Persian names on every system. The file also keeps its own copy of logic that the workbook writer already has.

I want the Word writer to use what the reports' workbook file code already provides: PartialFileName(path) for the name beside the target, LibraryFileName for the name handed to libzip, and ReplaceWithFile for the final move and its error text. This puts both writers on one path, so any fix to naming or replacement reaches both. With this, QTemporaryFile and filesystem are no longer needed here. I still have to check whether ReplaceWithFile deletes the partial file when it fails, as the current code does, and whether PartialFileName gives a name that won't clash with another file in the folder.

The folder creation and the "replace only once complete" behaviour stay the same. A test should write a document to a folder and file name with Persian characters. It should overwrite an existing document, and it should confirm that a replacement which cannot go ahead returns a non-empty message, leaves the earlier document in place and leaves no partial file behind.